The "Наблюдение" tick in the system menu is managed in two places. Closing the observation view with its close box unticks the item directly in the form, outside the logic's show/hide path. The tick state should follow only from the logic showing or hiding the view, so the item can't drift out of sync with it.

Right now the closed handler in ObservationHandlers does two things: it calls logic_.Observation_Closed() and then calls CheckObservationMenuItem(false) itself. That puts a second owner on the menu tick, next to the logic's own show/hide path, which is probably ShowObservationView. If the logic changes what happens on close, or ticks the item itself, the form's extra call can undo it or duplicate it. I'll drop the direct call so the handler only forwards to the logic. I'll also update the comment on AddObservationMenuItem to say the tick follows ShowObservationView only, including after the close box.

This only works if the logic's Observation_Closed really ends up hiding the view through ShowObservationView(false), or something equivalent that unticks the item. I still need to check that in the logic code. A test should close the view via its close box and assert that the menu item ends up unchecked. It should also reopen the view with F2 and confirm the item is checked again.